The book can now be kept in step with a contacts server, but nothing stops two desks from running that sync at the same time against one shared database. Only one connection should be able to sync at a time, and the others should learn that plainly, so that the server's sync state is never written by two at once.

This file already forms the advisory-lock statements from a key space, kBookSpace, and a second key. HoldSql covers the book, TryExclusiveSql takes a transaction-scoped lock, and CountSql counts the desks. The sync needs its own lock in the same space with a new second key, so it never collides with the book's lock. It has to be session-level, pg_try_advisory_lock rather than the _xact form, because the sync runs over several transactions. Each statement casts its boolean to integer so the caller reads a plain 1 or 0 from one row and one column, as the header comment says.

An explicit release is needed, since a session lock otherwise lasts until the connection closes. If the session ends, the server frees the lock. A test should pin down three things. A second connection gets 0 while the first holds the lock. Releasing the lock returns 1. After the release, another connection can take it.